The formula interpreter and the formula compiler each carry their own copy of the tokenizer. Each has its own token-kind enum, its own blank skipping, its own character and first-token-character helpers, and its own scanner state. The two copies have to match exactly, or compiled formulas will stop tokenizing the way the interpreter does. I want a single shared definition of how a statement is scanned, so the two cannot drift apart.

Today CFormulaEvaluator declares its own TokenKind enum (end, name, delimiter, number), SkipBlanks, CharAt, TokenChar, and four scanner fields: m_piece, m_nReadPos, m_token and m_tokenKind. CFormulaCompiler declares the same set member for member. Both already pull their character classes and NumberValue from formula_lexis, so that namespace is the natural home for the rest. I will give it a scanner that owns the piece, the read position, the current token and its kind. That namespace also carries the token-kind constants, the scanner carries the CharAt and TokenChar helpers, and probably the blank skipping too. Each class then holds a single m_scan member in place of the four fields.

I keep NextToken as a member in each class instead of moving the whole scan into the scanner. Both classes call it from their grammar, and it may need class-specific handling; whether it can be fully shared still needs a look. Evaluate and CompileText have to reset the scanner fields per statement just as before. Evaluate also clears the piece and token afterwards so no view outlives the caller's text. Every grammar function needs renaming to go through m_scan, and that includes the error recording that passes the current token. Tests should pin down that interpreting and compiling still agree on tokenization. That covers assignment detection via the character after a name being "=", "name =" unbinding, a single "^", and the error token and position on syntax errors.